The test helper that writes DICOM series can only produce one kind of series: signed values, implicit VR, no Series Description, and a slope and intercept that differ from slice to slice. Real scanners mostly write one rescale for every slice, often store unsigned values, use explicit VR, and name their series. The tests need to be able to write series like those so the reader is exercised on what it will actually meet.

Today rescaleOfSlice cycles through three fixed slope and intercept pairs by k % 3. storedValue rounds to a signed 16-bit value. writeDicomSlice leaves GDCM's default transfer syntax in place and writes a Series Number only when it is non-zero. quantised mirrors that rescale so tests can predict the values the reader should return. I'll add one options struct with a default. It carries oneRescale with its slope and intercept, unsignedValues, explicitVr, seriesNumber and description. Both writeDicomSeries and quantised take it as a defaulted argument, so existing callers compile and behave as before. I prefer this to a run of bool parameters, which would be hard to read at the call site. quantised has to take the same storage as the writer, or its expected values drift from what was written.

Unsigned storage is the subtle part. The pixel buffer stays int16_t. The stored value is cast through uint16_t into those same 16 bits, and restored reads them back as uint16_t. That way quantised computes what an unsigned-aware reader decodes, for example 40000 rather than a negative number. DicomSliceFile gains description and explicitVr. The writer sets ExplicitVRLittleEndian when asked and writes tag 0008,103e only when the description is non-empty. Whether the image is actually marked as unsigned in its pixel format still needs a look in writeDicomSeries. Tests should pin down round-trip values for signed and unsigned storage with one rescale, and that explicit-VR series read the same as implicit ones.